When a second start hands its passage over and the disk is full (or a file size limit is hit), the hand-off file can be left with half a line that runs into the next start's line, and the error may not say why the write failed. Instead, a failed hand-off should leave the file exactly as it was and report the file, in the platform's own path form, together with the real reason, such as "File too large". A passage nobody can read should never be left behind silently.

Today appendHandOffLine opens param.txt buffered for appending, calls file.write once and treats anything short of bytes.size() as failure, then flushes. Because the device is buffered, the real failure may only surface at flush, and a single short write returns a count without the call that would have failed and set an error, so errorString can miss the reason. Worse, whatever bytes did reach the disk stay there: a partial line with no line ending, which the next start's line would be glued onto.

The other writer already solves the first half with a loop that keeps writing after a short write so the failing call explains itself, and it opens its QSaveFile unbuffered for the same reason. I lift that loop into a shared writeWhole in its own header and use it in both places rather than keeping two copies. Here I open the file with QIODevice::Unbuffered too, record file.size() before writing, and on failure build the message first, so errorString still holds the write's reason, then resize back to the recorded size. That is fine because the hand-off lock is still held, so no other start can have appended in between. A failing resize is not reported separately; the write error is what matters. I also compute the path once and pass it through QDir::toNativeSeparators in both the locked-file and write-error messages.

The test should impose a small file size limit so the append cannot fit after an existing line, then check that appendHandOffLine returns false, that exactly one error names the path with "File too large", and that the file still holds only the original line, with no half line.